The stock-sum SQL file keeps its own description of each warehouse movement: the master and line tables, the warehouse column, the sign of quantity and fund, and whether the movement is a transfer. It keeps this twice. A private list drives the signed-movement union, and a second inline table drives the period sums. Other parts of the warehouse code need the same facts, so a change to one kind of bill has to be made in several places and can drift. I want this file to read those facts from the shared description of movements, and the SQL it produces should stay the same.

Today SignedMovements loops over a file-local sumMembers() list. Each SumMember carries a line table, a bill table, prebuilt signed qty and fund expressions, a house column, a transfer flag and a numeric kind. The kinds are 0 for stock-in, 1 for stock-out, 2 and 3 for the two sides of a transfer, 4 for stocktake and 9 for the carry rows, which have an empty line table. PeriodSumStatement has its own Member struct that repeats the bill, line and house strings and the transfer flag a second time. The only things special to the period sums are bizId, the sign expression, the fund aggregate and the extra condition used to split stocktakes into gains and losses.

The cause is duplication. The table names and house columns for putin, takeout, move and regulate appear twice in this file. They are probably also known wherever the bills themselves are defined. I'll use the shared Movements() / Movement(part) description from warehouse/stock/Movements.h. It gives master, lines, house, transfer(), carry(), signedQty(), signedFund() and a TMovePart part. Both builders will draw on that one source instead of keeping their own copies.

I could instead merge the two local tables into one struct within this file. But that would still leave the movement facts private here, and the goal is one description across modules. In PeriodSumStatement I keep a slim Member holding bizId, a TMovePart, the sign, the fund and the extra condition, and look up the rest through Movement(m.part). The sign and the aggregate really are specific to the period report. Rows 4 and 5 both point at Stocktake and still differ only by bizId, sign, fund expression and the Fund>=0 / Fund<0 filter.

There are edge cases to watch. The Kind column in the union now comes from int(m.part), so the TMovePart enum must carry exactly the old numbers: 0–4 for the bill kinds and 9 for carry. Anything that reads Kind downstream depends on that. The carry row used to hard-code "carrydl d". It now uses m.lines, so the carry movement's lines must be carrydl and its house must be d.HouseId, not m.HouseId. signedQty()/signedFund() must produce the same expressions as before: m.SignId*d.Qty for stock-in, the -1* forms for takeout and for the outgoing side of a transfer, and plain d.Qty/d.Fund for the rest. Order also matters. The first member gets the column aliases, so Movements() has to keep stock-in first. The transfer filter keeps its meaning: transfers are skipped when withTransfers is false in the signed union, and skipped in the period sums when byClass is set and houseId <= 0.

Nothing else in this file's logic changes. The date bounds, the where-building and the group-by stay as they are. I'll add the Movements.h include. Other modules that spell out the same tables may move onto the shared description separately; that still needs a look.

A test should compare the generated SQL from SignedMovements and PeriodSumStatement against the current output. It should cover with and without transfers, byClass with and without a house, and bounded and unbounded dates. It should also check that the carry member still selects from carrydl without a master join, and that the Kind values are still 0, 1, 2, 3, 4 and 9.